The plot window's PNG and SVG exports are screen grabs. They copy whatever size the window happens to have, and they carry no title, axis titles or legend. The printed report's plot page is likewise drawn from the on-screen chart view. None of these work as a document someone can file or send. The x axis ticks at awkward values such as 0.225.

I want the exports and the printed plot page drawn as a proper document of fixed page size, with a title, axis titles and a legend of the ticked rows. I also want a CSV that a Russian-locale Excel opens directly, and round tick steps on screen.

Today ExportPng writes chartView_->grab(), so the image size depends on the widget and the device pixel ratio. ExportSvg renders chartView_ into an SVG sized to the view. The screen chart hides its legend, so neither export says which curve is which, and neither has a title. The main window's PlotPage renders the same QChartView onto the page. It adds a caption and a hand-drawn legend, and it reads each row's colour back by sampling a pixel of the checkbox icon. That works, but it is fragile, and it ties printing to a visible widget.

The cause is that there is no way to draw the sweep as a chart on its own, apart from the widget. The fix is a painter-based chart in the print layer (print/sweep_chart.h) that takes the Sweep and some options. The window, the printed report and the command-line PDF can then all draw the same thing. The row colours, the limit and permitted colours and the default rows move there too, so the window's swatches and the document's curves cannot drift apart. Rendering the view at a larger size was the obvious alternative, but it still has no title, axis titles or legend. The printing code already shows that patching a legend on afterwards means reverse-engineering colours from icons.

PlotWindow gets DocumentOptions(bool decimalComma). It builds the title from kPlotWindowCaption plus the axis title of the swept variable, and it lists the rows whose boxes are ticked. Exports pass false. The report page passes true, to match the report's number forms. The PNG becomes a 240 by 180 mm page at 150 dpi with the dots-per-metre set, a white fill and an 8 mm margin. The SVG uses the same page at 96 dpi, with its resolution, size and viewBox all set to that page. One edge case to note: if no rows are ticked, the options carry an empty row list, and the chart code probably still has to draw axes and title sensibly. Someone needs to look at that.

For Excel, the existing CSV uses commas and dots, which a Russian Excel puts into one column. I'll add a separate "CSV (Excel)..." button that calls a spreadsheet renderer (RenderSweepSpreadsheetCsv). It writes ";" separators, decimal commas and the row captions as the header. Keeping the plain CSV button means anything that reads the old format keeps working. On screen, the x axis switches to TicksDynamic, anchored at 0, with an interval from print::NiceStep over the displayed range including the margin. That way the screen matches the exports' round ticks.

Other files change with this. MainWindow::PlotPage shrinks to print::SweepChartPage built from the window's sweep and DocumentOptions(true), and the QChartView include goes away. The command-line pdf callback takes an optional Sweep and adds the same page with the default rows and decimal commas. The header declares the new methods and includes the print header.

The tests should pin down the PNG size, which is exactly 1417 by 1062 for 240 by 180 mm at 150 dpi. They should check that the default rows' colours (rows 5 and 6) appear in the image and an unticked row's colour does not. The SVG should contain the title, both axis titles and the legend text. The x axis should report TicksDynamic, an anchor of 0 and an interval of 0.1 for a pressure range from 0.1 to 0.6 over six points. The spreadsheet CSV's separator, decimal commas and caption header are worth a check as well.